The main window's open and save dialogs go through a file-only dialog service, while the colour picker has no such hook, so tests cannot answer every standard dialog the same way. All dialogs that pick a file or a colour should go through one replaceable service, so end-to-end tests run without modal windows. Open and save should still keep the default "zrq" extension rule and the current file name.

Today Apri and SalvaLavoroCome fill a RichiestaFile and call ScegliFile. For open they set the ZRQ filter and a default extension of "zrq" unless EstensioneDisattivata. For save they also set salva and the initial file name FileLavoro. The dialog's parent is whatever QApplication::activeWindow() returns, and no title is given. The shared header is being replaced by a DialogServices interface with separate open-file, save-file and colour methods that take plain std::string and an explicit parent. So these two callers must move to Dialoghi().ApriFile and Dialoghi().SalvaFile, passing `this` as parent and giving the titles "Apri" and "Salva con nome".

The open call loses its default extension, which only matters for a save dialog anyway. The save call keeps the EstensioneDisattivata rule by passing an empty extension when it is set, and passes FileLavoro as the initial name. The returned path is already a std::string, so the QString round-trip goes. An empty answer still means the user cancelled: Apri returns, and SalvaLavoroCome returns false. Other callers of ScegliFile probably need the same move, and that still needs a look. The end-to-end test should check that one dialog title is recorded, that exactly one save extension is recorded and that it equals "zrq", and that the scripted path is saved as ponte.zrq.